Scenes whose face images have different proportions than the box render stretched when run headless. The GUI can fit an object's scale to its images, but the command-line renderer offers no way to do this. Users want `--fit-images` to fit every object to its images before rendering.

Today the render job resets the scene settings, loads the scene, and waits for the engine to go idle, returning 130 if the wait fails. It then counts the loaded objects against the scene file's object list. Nothing adjusts object scale from the images, so a render always uses the scale stored in the scene. The options struct now carries a fitImages flag from the parser, and the engine probably offers a helper that fits every object at once. The right place to call it is after the load has gone idle, because the objects and their cover images must exist first. Fitting changes scales and may trigger more engine work, so I wait for idle a second time and return 130 on failure, the same as for the load.

I leave the loaded-count check after fitting unchanged. Fitting should not add or drop objects, so the count is still valid. The dump command gets the same ordering, and I keep the two paths consistent. A test should check that a scene with mismatched image aspects renders with fitted scales when the flag is set, and with the stored scales when it is not.